The plot can now show times as the time of day, counted from the run's stored start. The cursor readout above the statistics table does not follow it. It always prints the A and B cursor times as seconds with an "s" unit, so the readout and the axis disagree. When the user switches the time format, the readout keeps the old form until the cursors move again. The A and B times should read the same way the axis does, with no "s" when a time of day is shown. Δt should stay in seconds. The readout should update as soon as the format changes.

Right now the header text is built in two places. start_reading sets "A … s   B … s   Δt … s   computing…" and show_statistics later sets the same text without the trailing note. Both format the cursor times with QString::number at timeDecimals and hard-code " s". Nothing in the readout knows about the plot's time format. The readout only listens to PlotCursors::changed and to the statistics watcher, so a format switch that leaves the cursors in place never touches the header.

I'll move the header into a single show_header slot that both paths call. It formats A and B through plot_->time_text(seconds, timeDecimals), so the readout uses the same rule as the axis instead of a second copy of that logic. It adds " s" only when plot_->shows_time_of_day() is false, because a clock time needs no unit. Δt is a difference, so it stays a plain number of seconds with its unit. The "computing…" suffix is appended when computing_ is true, so one function covers both states. I'll also connect VoltagePlot::time_format_changed to show_header. That way, toggling the format while a measurement is shown rewrites the header at once without starting a new statistics read. show_header returns early when the cursors aren't placed. That matters for the signal path, because the format can change while no cursors exist, and it guards the dereference of the optional times.

One ordering point: start_reading sets computing_ before calling show_header, so the suffix appears. show_statistics should call show_header only after computing_ has been cleared, so the finished header has no suffix. That part of show_statistics sits above the hunk and still needs a check. A test should place the cursors on a run with a known start, enable time of day, and check that the header shows clock times without "s" while Δt keeps "s". It should also toggle the format back and check that the header goes back to seconds without the cursors moving.